Each page of a document is scanned on its own, so a person's surname standing alone is missed unless that same page also gives the full name. If "Laura M. Bennett" signs on page 1 and page 5 says "Bennett shall keep the records", page 5 comes back clean. Scans should carry names from a document's earlier pages forward, so a lone surname on a later page is caught. This matters because documents often name someone in full once and afterwards use only the surname.

Today `detect_page` hands each page's text to `detection::run_pipeline` with nothing to carry over between pages. The rule layers already gather full names found earlier on the same page and lend their surnames to the name layer. That lending stops at the page boundary, so a surname alone on a later page never counts as a name. `scan_pages` walks the pages in order, which makes it the place to hold what has been found so far. The detection side is getting a `DocumentNames` type and an extra pointer argument on `run_pipeline`. That argument seeds the name layer and takes in every PersonName the page produced, before the confidence filter runs.

So `scan_pages` creates one `DocumentNames` before its page loop and passes it by reference into each `detect_page` call. I don't want a module-level or app-state cache. The set belongs to a single document, it must not be shared between threads, and its life should end with the scan.

The tricky case is the AI path. `run_pipeline` records names as a side effect, and that includes names from the rule layers that run before the AI layer. If `with_runtime` fails or reports the model unusable, the page gets scanned again without AI. Names left behind by the failed attempt could then include AI-found names that the fallback scan never confirms. To avoid that, I copy `names` into a local `attempt` and give that copy to the AI run. I move it back only when the run succeeds. When it fails, the non-AI fallback writes to the original `names`. Copying a small string set once per page is cheap.

The comment on `detect_page` should say what `names` holds. The pipeline test should pin down several things. A full name on page 0 makes the lone surname on page 2 a name-layer finding, with lower confidence than a full name. The same page scanned alone finds nothing. Names below `min_confidence` are still recorded. The CLI's per-file describer probably needs the same threading through its pages and parts.